The page-editing tests all repeat the same three steps to check a send: take the single upload, assert that it is not empty, then read a field of nibbles at a position. The tone and wave tests add their own variants, including sentinel values for "nothing sent" that differ between tests. This copy-paste hides what each test actually means. It is also easy to get subtly wrong. The tests should state each expectation as one readable line, "the value sent at this position", and treat "nothing sent" the same way in every test.

Today each test that checks a send in this file calls OneUpload(), asserts the result is not empty, and compares Nibbles(up, position, 2) with the expected value. In AFieldIsSentAtItsPlaceAndTheLayerChosen and AListSendsItsEntrysValue this runs inside a loop with the case tag streamed on both lines. The other edit suites do the same with small twists. The map test counts received messages so it can allow the zone's read-back. The tone and wave tests pass kReadBack. Some stepper tests branch on a sentinel, 0 in one place and -1 in another, to mean nothing went out. The meaning is "what value went out at this place", but three lines and different conventions bury it.

I want one fixture helper, Sent(position, count = 2, trailing messages = 0). It takes what was received, requires exactly one upload (plus any allowed read-backs), and returns the field's value, or -1 when nothing was uploaded. Returning -1 instead of asserting lets the stepper and wave-assignment tests fold their "sends nothing" branches into the same EXPECT_EQ. That is why a value-returning helper beats a gtest assertion macro. WaveEditTest already has a member called Sent() returning raw bytes, which would shadow the new helper. I rename it Upload() and keep it for the tests that read several fields from one upload.

In this file every call uses the default width of 2 and no read-back: Sent(160) expecting 127, Sent(172) expecting 30, and the per-case positions. The helper must still fail when there are two uploads or when extra messages beyond the allowed read-backs arrive. Otherwise the one-line form would check less than the old OneUpload path, which I should confirm also rejected stray messages.